The test that replays the shipped levels after exporting them as maps runs one replay per test and exercises only one map format. The JSON map format (tmj) is never checked against the replays. Both map formats should be covered for every shipped replay. Each replay and format pair should run as its own test, so that no single test runs out of time under the sanitizers.

Today ShippedLevelsAsMaps is parameterised by a single string, the replay name. It runs tools/map-replays against KIBBET_BINARY with --every 20 and --replay set to that name, and expects exit status 0. The script therefore decides the map format on its own, and only one export path gets compared against the replay dumps. I want the test to pass --format explicitly so that tmx and tmj each get checked. That probably means the map-replays script has to accept a --format option, which I still need to look at and likely change. If I looped over both formats inside one test, each test would take roughly twice as long, and under the sanitizers that could exceed the per-test time limit.

So I make the parameter a tuple of replay and format. I build the cases with ::testing::Combine over the six existing replay names and the values "tmx" and "tmj". The test body takes both values from GetParam() with a structured binding. A name generator joins the two with an underscore, for example Level_01_tmj. Without it, tuple parameters would get numeric suffixes, which are hard to pick out in the output. Every generated name is a valid identifier, because the replay names contain only letters, digits and underscores. The test itself keeps checking only the exit status and prints the output when it fails.